Searching the whole storage runs on a single thread, so a search over a large tree of stored documents is slow even on a machine with many cores. The search should be able to walk the storage on several threads at once while still finding exactly the same documents. Callers that want the old single-threaded behaviour must keep working unchanged.

Today SearchStorage hands two callbacks to CCsvOut::ScanFolder. It keeps one StoredName and one heap-allocated SearchFolds, which are shared by every file. A comment says reading and matching a name costs less than handing it to another thread. That rules out one walker feeding a pool of matchers. It does not rule out several threads each walking part of the tree and matching what they find themselves. So I want the header to declare an overload that takes a span of sinks, one per walking thread, using the FolderWalk header's ScanFolderOnThreads and WalkThreads. Each thread needs its own StoredName and SearchFolds, because both are mutable scratch space. The folds stay on the heap to keep them off thread stacks. Matches arrive in no set order, and the comment must say so. The single-callback form stays and becomes a span of one, so existing callers are untouched.

The stop token is still checked in each visitor. I have to check whether the threaded walk replaces the old progress callback that also watched the stop token. The command line now gathers results per thread, merges them, and sorts by date and path, so its output should not depend on the thread count. In the tests, the Find helper should run with one thread and with three and expect identical sorted paths. DatedPaths also needs a test showing that separately gathered lists merge whole and still sort correctly.